The command line takes its wavelengths only from the linear EditLS/EditLE estimate. It cannot be calibrated against known spectral lines, and it cannot report the peaks it finds. I want `--calibrate X,Y=NM` (given at least twice) and `--auto-calibrate LAMP` (a known lamp key), which exclude each other. When neither is given, an active calibration in the config file should apply. I also want `--peaks FILE`, or one `.peaks.csv` per picture under `--output-dir`. Bad input must be a usage error that names the accepted form or the known lamps. The help and synopsis should document all of this.

The parser today works from one list of value-taking options in `ParseCliOptions`. Each value goes to `setOnce` or a setter such as `setJobs`. `checkConsistency` then rejects combinations that cannot work, like `--absorbance` without `--reference`. Nothing there concerns calibration, so every wavelength the tool writes rests on the linear EditLS/EditLE guess. The new options are mainly a parsing job. The fitting, snapping and peak finding live elsewhere, for example in `CalibratePicture` and `PicturePeaks`. Here I have to turn text into `CliOptions.calibrationPoints`, `autoCalibrationLamp` and `peaksFile`, and reject what cannot run.

The point syntax is the delicate part. The comma separates X and Y, so the coordinates cannot use a German decimal comma and must use a point. The wavelength comes after the `=`, where a comma is unambiguous. I therefore accept it as a decimal separator there, but only when the text holds no point, so "546,074" and "546.074" mean the same. Parsing goes through a small `parseNumber` built on `std::from_chars`. It rejects empty text, trailing characters and non-finite values, which keeps "abc" or "1e999" from slipping through. The split requires a `=` and a comma before it. Because `npos` never compares below a found `=`, a missing comma fails too. A wavelength at or below zero is refused. The error message quotes the bad value and gives an example, 312.5,140=546.074.

I could have used separate options for X, Y and wavelength. One value per point, repeated and kept in order, reads better and matches how the help describes it. I add points to a vector instead of using `setOnce`. `--auto-calibrate` gets its own setter. That setter refuses a second occurrence and checks the key with `FindLineList`. On an unknown key it lists every key from `BuiltInLineLists`, so the message stays correct when lamps are added. `--peaks` is a plain once-only path through `setOnce`.

Two rules belong in `checkConsistency`. A single `--calibrate` point cannot define even a linear fit, so exactly one point is an error. Combining points with a lamp is ambiguous, so the two options exclude each other. The config-file fallback is not checked here: the other side reads `[Kalibrierung]` only when neither option is given.

Other pieces have to follow. `PeaksPathInDir` mirrors `CsvPathInDir` and produces stem plus ".peaks.csv", so the output listing and the writer agree on names under `--output-dir`. The synopsis gains the new options. The help explains a few things: the snap along the line of up to 5 pixels, the polynomial degree (points minus one, at most 3), the lamp keys, and the peaks CSV columns. It also says that with `--reference` the reference is calibrated and that calibration is used for every picture. The return-code line now mentions calibration failures under exit 1. I still need to check that the lamp keys I list in the help (cfl, hg, sun, h, ne, laser) match `BuiltInLineLists`.

Tests should cover these cases:
- "312.5,140=546.074" and "312.5,140=546,074" both give the same point.
- These are rejected: "1,2", "1;2=5", "1,2=0", "1,2=5x" and an empty coordinate.
- Points keep their order across repetitions.
- One point alone fails, and points combined with `--auto-calibrate` fail.
- A repeated `--auto-calibrate` fails, and an unknown lamp's message names the known keys.
- `--peaks` given twice fails.
- `PeaksPathInDir("d", "x/pic.png")` yields d/pic.peaks.csv.